The update check keeps whatever the server sends in memory, with no limit. A broken or hostile endpoint could feed it megabytes and have that shown as the version. The installer download likewise buffers the whole executable before writing it. The version text needs a size cap that fails the check when exceeded, and the installer should stream to disk as it arrives.

Today QtHttpClient::get takes only a URL, progress callbacks and a completion, and the result carries the whole body. Nothing limits how much is kept, and callers get the data only at the end. The HttpClient interface is gaining a body rule: a cap in bytes, or a sink that takes each piece as it arrives. The existing three-argument get becomes a non-virtual overload that forwards an empty rule. Because my override of the four-argument get would hide that overload, I need to bring it into scope with a using-declaration. The client also needs state. It needs the rule, a buffer for kept data, a running received count that fills HttpResult::received, and a stop reason so that a transfer this client ends reports why. I plan to add take(), which drains the reply, applies the cap or the sink, and calls stop() on overflow or when the sink refuses.

The cap has to work whether the length is announced, missing, or chunked, so it has to count bytes as they arrive. Checking Content-Length up front is not enough. The checker test wants the message "The response is larger than 4096 bytes" for all three response kinds, and 4096 bytes exactly must still pass. The result also has to report chunked and received, and keep body empty when a sink is used. The stop reason must take priority over the generic abort error when I deliver the result.